The status diagnostic text builds a throwaway string for every quoted message and metadata value, and this file keeps its own copy of the quoting helper. Quoting should write straight into the text being built and be shared from the env module, with the output exactly as it is today.

Today `diagnostic` appends `env::quoted(e.message())`, which allocates a fresh string and then copies it. For metadata it passes a file-local `append_quoted` wrapper to `append_metadata`, and that wrapper does the same thing. I am moving the appending form into the env module: `env::append_quoted` pushes the opening quote, escapes with `kQuotedForm` and pushes the closing quote, all into the caller's string. `quoted` becomes a thin call to it. The local wrapper then goes away, and both call sites use `env::append_quoted` directly. Because its signature matches the old wrapper, `append_metadata` should accept it unchanged.

The bytes must stay identical, including an empty value rendering as two quote marks. A test should pin the full `diagnostic` string for a status with a message and metadata. Separately, the trailing-metadata filter only needs to drop `grpc-status-details-bin`, since gRPC hands over the code and message apart from the metadata.